Command 3581, "ファイル取得・設定", does nothing on the address form today. It should open the postcode file settings dialog with the form's current postcode options. On OK the choices are kept and the F3 caption follows the chosen table. On Cancel nothing is stored, except tables the user downloaded from the dialog, which stay.

The form already downloads both postcode tables through DownloadPostcodeFiles and runs the F3 search (OnZipToAddress, 3582), but no handler is registered for 3581. I am declaring OnZipFileSettings next to DownloadPostcodeFiles and binding it in registerCommands beside the other command ids. The handler runs the dialog through RunModalDialog so tests can drive it. It passes in the five values from the form. On OK it writes them back to the form and to the store in the order "Zip File", "Todofuken Cut", "Todofuken TokyoKu NoCut", "Todofuken Gun NoCut", "ZipSearch Silent". It then sets 3582's caption from the chosen table, and if the table changed it resets F3 so the next search starts afresh.

The edge case is Cancel after using the dialog's download button. The fresh tables on disk must survive while the options stay as they were. A test should switch to the business table, download, cancel, and then check the final message box, the line counts of MVUNIJUSHO.CSV and MVUNIJIGYO.CSV, that PostcodeOptions.ZipFile is still 0, and that "Zip File" is absent from "Common".